The simulator stores alarm records under numbers that do not match the tool's alarm texts. Simulated cell overvoltage protection is recorded as 9, and a forced flag in the last status byte as 33, so the history shows the wrong text or none. From the second status byte onward, every simulated alarm should carry the number the tool's alarm text list uses for that flag. Charge and discharge direction must stay unrecorded. The numbering should also be tested against the tool's own alarm numbers, not against literal values, so it cannot drift again.

Today SimAlarms::AlarmCode numbers an alarm as 1 + 8 * byte + bit. Unused bits return 0, and byte 4 bits above 5 return 0 because charge and discharge direction are states, not alarms. This assumes eight numbers per status byte. The tool's alarm texts are numbered densely in flag order instead: Status[0] bits 0–5 are 1–6, Status[1] is 7–14, Status[2] is 15–22, Status[3] is 23–30, and Status[4] bits 0–5 are 31–36. Byte 0 only happens to line up. From byte 1 on, every record is off by two, and the gap grows each time the formula steps past a byte that has fewer than eight used bits. In alarmRecordsWhenFlagsRise, a high cell gives {1, 9} where the texts mean {1, 7}. Forcing bit 0 of Status[4] gives 33 where it should be 31.

A single stride cannot fix this, because bytes 0 and 4 use six bits and bytes 1–3 use eight. I could map every flag to its text number one by one, but the numbering is contiguous inside each byte. So I'll keep a small table of each byte's first number, {1, 7, 15, 23, 31}, and add the bit. The guards before it stay as they are. Unused bits and the direction bits of byte 4 still return 0, so the table is only read for bytes 0–4 with valid bits. I'll also rewrite the comment so it states the ranges.

In the existing test, the expected vectors become {1, 7} and {1, 7, 31}. Those are still literal values, though. So I'll add alarmCodesMatchTheToolsAlarmTexts. It pairs Flag constants with the AlarmNo numbers from model/TextIds.h and checks AlarmCode(flag.Byte, flag.Bit) against each one. The pairs should cover every byte, the first bit of a byte, and the last valid bits: CellOverVoltageAlarm, DischargeOverCurrentAlarm1, CellOverVoltageProtect, ShortCircuitProtect, ChargeHighTempAlarm, MosLowTempProtect, ReverseChargeProtect and CellLowTempAlarm. The test also needs model/UPSDef.h and sim/SimAlarms.h. It should check that AlarmCode(4, 6) is 0, so the charging bit never becomes an alarm.

Anything that reads stored records by number probably expects the tool's numbering already. Still, I should search for other places that compute or compare alarm codes with the old stride, such as record decoding or other sim tests. The unit-text corrections for codes 4 and 15 are a separate text fix and do not affect this mapping.